Windows that have their own scroll bars (the WS_HSCROLL and WS_VSCROLL styles) do not respond to the mouse on those bars. Clicking an arrow, the track or the thumb does nothing. Dragging the thumb does nothing. The press goes to the window as an ordinary client click at a point that lies outside its client area. Pressing and dragging on a window's scroll bar should scroll it the way a standalone scroll bar control does, with the correct pointer shape and activation behaviour. Scrollable memos, lists and panels are unusable with the mouse until this works.

Right now every pointer event is turned into a client mouse message. PostMouseDown, PostMouseUp and PostMouseMove find the target window, convert the screen point to client coordinates and post WM_xBUTTONxxx or WM_MOUSEMOVE to it. SetPointerFor asks the target for WM_NCHITTEST, but it only passes the answer into WM_SETCURSOR and then discards it. MouseActivate always sends HTCLIENT in WM_MOUSEACTIVATE. So even when the hit test reports HTVSCROLL or HTHSCROLL, nothing downstream learns that the pointer is over a scroll bar. The window receives a client message with negative or oversized coordinates and can't do anything useful with it.

Windows handles this with non-client mouse messages: the hit code goes in WParam and the screen point in LParam. TWinControl is gaining handling for WM_NCLBUTTONDOWN and WM_NCLBUTTONDBLCLK. It hands the press to its WindowScrollBars object and takes the capture if the bar accepts it. While the bar is tracking, it routes later client WM_MOUSEMOVE and WM_LBUTTONUP into the bar. My job here is to send those non-client messages when they apply. I'll pull the hit test out into HitTestAt and have SetPointerFor return the hit code, so the press path does one hit test and reuses the result. While a capture is active, HitTestAt returns HTCLIENT without asking the window. That matches how a capture holder sees everything as client input, and it means that once a thumb drag has started, its moves and release arrive as client messages. TrackScrollBar expects exactly that. MouseActivate will now pass the real hit code, so a window can decide activation based on where the click landed.

I'll limit the non-client press and release to the left button. The new constants and the TWinControl dispatch only cover the left-button and move variants. A right or middle click on a bar stays a client message, as it does today. A double click on a bar becomes WM_NCLBUTTONDBLCLK, which TWinControl treats as a press. Because IsSecondPress is unchanged, fast clicks on an arrow keep stepping. For moves, any scroll-bar hit becomes WM_NCMOUSEMOVE whatever buttons are held. That should be harmless, because a drag in progress holds the capture and so gets HTCLIENT.

The release path previously skipped the hit test entirely. It now needs one, because if no capture is held and the up lands on a bar, it must be WM_NCLBUTTONUP and not a client up. The common case is a press on a bar followed by a release while the capture is held, and there HitTestAt returns HTCLIENT and the up goes to TrackScrollBar as a client message. One thing I'll check is whether anything uses WM_NCLBUTTONUP. From what I can see TWinControl doesn't handle it, so it probably just gets dropped, and that's acceptable.

I considered letting each control handle out-of-client-area coordinates inside its client-message handlers, but that would spread frame geometry into every control. Real Windows code also expects the NC message path. Keeping the routing decision here, in one place, is simpler.

Tests should cover these cases. A left press on a vertical bar's arrow with no capture posts WM_NCLBUTTONDOWN with HTVSCROLL and scrolls. A double press posts WM_NCLBUTTONDBLCLK. Dragging the thumb produces client moves and a client up while the capture is held, and the capture is released afterwards. A right click on the bar remains a client message. A move over the bar without capture posts WM_NCMOUSEMOVE. WM_MOUSEACTIVATE receives the real hit code, and an answer that eats the press stops the scroll.